Unattended runs of rotobench cannot save their telemetry to a file. The History window can record to CSV, but only by someone clicking Record, so scripted or timed sessions lose their data. I want a command-line option that takes a file name, records telemetry to that CSV from the start, and fails clearly if the file can't be opened. The help text must list it.

ParseCommandLine treats only --quit-after, --screenshot and --script as options that take a value. Every other name is skipped as the demo switch or a window-system option. So a new record option has to be added to that value-taking set. That way it gets the same "needs a value" handling whether it is written as a separate argument or with "=". Then a branch rejects an empty value with "--record needs a file" and stores the rest in options.RecordFile. I am not validating the path here. Whether the file can be opened is only known when the History window tries to start recording. main() calls StartRecording, prints RecordingError and returns 2 on failure. That keeps the parser pure and testable.

The help text gets a "--record FILE" line that points at the History window's Record button. I also widen the --telemetry line, because main now prints the link's health after the event loop ends when connected. Tests should check that "--record run.csv" sits alongside the other options without disturbing them. They should also check that a bare "--record" gives "--record needs a value", that "--record=" gives "--record needs a file", and that the help contains "--record FILE".